Tab completion in the swkvctl shell offers every candidate, whether or not it begins with the word typed so far. It also offers actions to commands that cannot take them. Shells like bash and zsh have no way to ask swkvctl what Tab would offer. I want a `complete [WORD...]` command that prints exactly what Tab offers, already filtered to the typed prefix, so shell completion scripts can use it.

Today Shell::Complete builds the whole candidate list and returns it. With no preceding words that is every shell command. For entry names it skips links, and the filter on the rest depends on the command: `invoke` takes only actions, `set` takes only writable entries, and every other command accepts any entry, actions included. Nothing narrows the list by the word being typed. That works only if every caller filters it afterwards. An external `complete` command needs the same answer Tab gives, so the prefix filter belongs in one place.

I'll move the existing logic into Candidates and have Complete call it, then drop any candidate that does not start with `word`, testing with rfind(word, 0) != 0. An empty word keeps every candidate. I'll also stop non-invoke commands such as `get` from offering actions. The new `complete` dispatch goes before Session is constructed, so RunCompletion in command_completion still needs a check that it routes through Complete. Tests should cover the prefix filtering, the empty-word case, and that actions appear only for `invoke`.